Two layers walk token text, and they duplicate each other. One is the string helpers: stepping forward and back, reading a character's code, the trail-byte check and the byte length. The other is the token module, and every one of those helpers only forwards to it. Editors also keep private copies of the same walks. Callers should walk token text through one set of functions, so the rules about a second byte that may be zero live in one place.

Right now `StrCharAt`, `StrNextChar`, `StrPrevChar`, `StrPrevCharWrap`, `StrIsTrailByte` and `StrByteLen` are declared in this header. In the implementation they are thin wrappers over `TokCodeAt`, `TokLenAt`, `TokPrevOffset` and `TokIsSecondByte`. `StrByteLen` repeats a length walk that `TokTextLen` probably already does. `StrPrevCharWrap` is the same step as `StrPrevChar` under a second name. One editor file keeps its own `TextLen`, `CodeAt`, `CharAt`, `PrevChar` and `NextChar` on top of these wrappers. That makes three layers for one rule: a zero that is a second byte does not end the text. I am dropping the wrappers and pointing the header comment at the token module. A plain alias would still leave two names for each walk.

`StrCharCount`, `StrCopy`, `StrCat` and `StrFindChar` stay here. `StrCopy` and `StrCat` take their length from `TokTextLen`, and `StrFindChar` compares `TokCodeAt` directly instead of rebuilding the code from raw bytes. Every caller of the removed names has to move over: `StrExpandTokens`, the editor's column, draw, paste and select loops, and probably others still need a look.

For null input, the test calls `TokTextLen` with an explicitly cast null char pointer. That suggests overloads, so I expect it to return 0 for a null text. The tests that stepped over `kTricky` go away with the functions. The length cases should still hold through `TokTextLen`, including the "\xF7\x00" text of 5 bytes. The glyph check should still walk each token name with `TokLenAt` and `TokCodeAt`.